The panel has no record control. It needs a wide RECORD button with a red lamp on its left. The lamp lights while recording is armed, so the user can see at a glance whether playing will be captured.

The painting helpers already cover a play button, tempo steps and a generic wide button. drawWideButton draws a cap and engraves a centred label on capFace, and it insets the face when pressed. Nothing draws a button that also carries an indicator. I could use drawWideButton for the label and then paint an LED over it. That would centre the text across the whole face and put it under the lamp. So I'm writing a separate drawRecordButton instead. It draws the cap unpressed in kField, puts a small red led near the face's left edge, centred vertically, and lights it only when look is Look::On. It then engraves "RECORD" centred in the face with everything up to the lamp's right edge cut off the left.

The lamp alone carries the armed state, and the cap never looks pressed. The declaration belongs in the header next to drawPlayButton. Whatever builds the panel probably still needs to lay out and hook up the new control. A render check should confirm the lamp is dark for Off and lit for On, and that the label does not overlap the lamp.